The --atlas case of the drawing benchmark does not look like what the game actually draws. It puts 2000 large 64 x 64 sprites from a 1024 x 1024 atlas on screen, so its timings mostly measure fill rate on oversized quads. Real units are much smaller: a body frame with transparent side margins plus a small shadow under it. I want the atlas case to draw a crowd of walking units at the default unit's sizes, still as 2000 sprites in one batch per frame, so the numbers say something about real scenes.

Today AtlasFrame builds a 1024 x 1024 texture, treated as a 16 x 16 grid of 64 x 64 cells. The top 8 rows of each cell are transparent and the rest is opaque noise. It scatters kSprites = 2000 places over the window and, each frame, pushes one position and one source rect per place into a single draw2DImageBatch call with alpha on. The cell index advances every 8 frames. So the batch is all same-sized large quads, and it says nothing about the shape of a unit: no pairing of sprites, no shadow, no tall narrow body.

What I want the case to represent is the default unit as the engine draws it: a 32 x 48 body with 8 headings of 4 walk frames, and a 24 x 8 shadow under it. I keep the sprite count at 2000 by drawing 1000 units with two sprites each, so the batch size still matches the old case, but each quad gets far smaller. The body frames fill an 8 x 4 grid, which is exactly 256 pixels wide and 192 tall. That means a 256 x 256 atlas is enough, and the shadow sits at y = 4 * kBodyH = 192, just below the last body row, with no overlap. I size the atlas to the real content instead of keeping 1024, because texture size affects cache behaviour and should match a unit's sheet rather than an arbitrary big one.

The transparency pattern changes too. The body frames get transparent margins on the left and right, 6 pixels each side of every 32-wide column, since the comment says the unit's frames have such margins. That keeps alpha testing or blending on partially empty quads, as in the real draw. The shadow region shares the column rule, so its first 6 pixels are clear too. That is harmless for a benchmark, but worth knowing.

The two sprites of a unit go into one batch, shadow first and body second, so the body overdraws the shadow as it would in the scene. The shadow is offset by (4, kBodyH - 4), so it hangs 4 pixels below the body's feet. I considered two batches, one for shadows and one for bodies, but a single batch interleaving both is what the header promises ("in one batch a frame") and keeps the call count the same as before. Whether the engine's unit drawing really interleaves like this still needs a look. The frame % 7 jitter stays so positions keep changing.

Several other things have to follow. The place ranges now subtract kBodyW and kBodyH instead of kFrame, and m_Positions and m_Sources reserve 2 * kUnits. The cell index wraps at kBodyFrames with u = (cell % 8) * kBodyW and v = (cell / 8) * kBodyH. The header comment for --atlas must describe the new scene. The shadow's bottom reaches 52 pixels below a place, slightly past the body height the place range accounts for. With the 60-pixel margin that stays on screen, but I should keep it in mind.

A check should pin down that every source rect lies inside the 256 x 256 texture: the body frames up to v + kBodyH = 192, and the shadow at 192 to 200. It should also confirm that exactly 2000 positions and sources go into each batch. Finally, the printed "frames=F seconds=S cpu_seconds=C" line keeps its format so existing scripts still parse it, even though timings are not comparable to earlier atlas runs.